When the main window is resized, the controls in the top bar shift: the download buttons slide along with the window's right edge, so they never stay where the user last saw them. On window managers that ignore the window's minimum size, such as tiling ones or none at all, the window can also be squeezed until the page controls overlap. The top bar's controls should keep fixed positions at any window size. The download buttons should line up with the right edge of the smallest window the pages allow. The window should never stay smaller than its minimum size.

The top bar is laid out by topBarLayout in the .ui form, with topBarSpacer sitting before the download buttons. That spacer probably expands, so all the extra width goes to it. The controls after it then follow the window's right edge whenever it changes. Nothing in MainWindow adjusts the bar after setupUi, so the .ui policy decides what happens on resize.

What I want is for the bar to be packed from the left, with its spare room at the end. Then a resize moves nothing. I still want the download buttons to sit at the right of the window when the window is at its smallest. So the gap before them has to be a fixed width, worked out at run time. A hard-coded pixel width in the form would break with other fonts, styles or DPI. Removing the spacer would push the buttons up against the controls before them. I take the width of the other content as the layout's sizeHint width minus the spacer's own sizeHint width. The bar and the tab control share the window's width, so the tab control's minimumSizeHint gives the room to fill. The gap is that room minus the content. I then make the spacer Fixed at that width with changeSize, add a stretch at the end of the layout, set the topBar's minimum width to content plus gap, and invalidate the layout.

Order matters. The tab control's minimum size hint depends on its pages, so this step has to run right after addPages() in the constructor and before anything else touches the bar. If the pages are narrower than the bar's content, the subtraction would give a gap of zero or less. I clamp it to a small floor, kSmallestTopBarGap of 16, so the download buttons always keep some space from the controls before them. The bar's minimum width also feeds into the window's minimum. So when the content is wider than the pages need, the window grows to fit the bar rather than clipping it.

The second problem is window managers that ignore the minimum size. I'll override resizeEvent. It calls the base class first. Then, if the new width or height is below minimumSize(), it queues a resize to size().expandedTo(minimumSize()) with a zero-time QTimer::singleShot. Deferring the resize avoids calling resize from inside the resize event itself. Using expandedTo keeps whichever dimension is already large enough and only grows the one that is short. One case to watch: a tiling manager that forces the size back again could trade resizes with the window. The check only fires while the window is below its minimum, so a manager that gives in stops the exchange after one step. One that keeps forcing the size may not, and I should try this under one.

The header needs a QResizeEvent forward declaration, the resizeEvent override, and the private helper declaration. The source needs QHBoxLayout and QResizeEvent includes. While I'm here I'll move a few project includes into alphabetical order and realign the owned-by-this-window comments. Neither changes behaviour.

A test should build the window and record the geometry of the top bar's children. It should then resize the window wider and check that none of them moved. It should check that at minimum width the download buttons' right edge is near the tab control's minimum size hint width. It should check that topBar's minimumWidth is at least the content width plus 16. Finally, it should resize the window below its minimum, process events, and check that the window is back at least at minimumSize() in both directions.